When a batch run fails, the user should get one line that names the file and says, in words, what is wrong with it. Today more can reach them. Toolkit texts and codes such as "(error DXFILEERR_BADFILE)" show up. Libraries write their own lines to the process's standard error. A .x skin whose weights name a missing vertex gives only a vague message unless it is loaded as Direct3D meshes. A .3ds path that is a folder, or a damaged .3ds file, should also be refused in that same one line. The tests should fail whenever anything beyond that one line is printed.

The batch fault tests are too lenient. FailuresSayWhy runs each case through RunBatchOn and checks three things: the status is 1, run.err contains the expected message, and there is no backslash. The load test checks that run.err contains "cannot load <input>: <message>\n" and no "ERR_". Both are substring checks on the batch's own error stream. A second line, a repeated message, or text the libraries write straight to the process's standard error all pass. That is exactly the noise a user sees and we want gone. For example, the save messages still end in "(error DXFILEERR_BADFILE)" and the tests accept it.

I want one helper, ToldOnFailure, that sees everything the user sees. It wraps the run in gtest's CaptureStderr and joins that output with run.err, since libraries and windowless message boxes write to the process's stream. It expects status 1. It drops the progress lines that start with "Loading ", "Saving ", "loading: " or "saving: ", because those are normal chatter and not part of the complaint. Whatever is left must be the whole complaint. In the load test I compare it exactly with "vorever: cannot load <input>: <message>\n". In FailuresSayWhy I require the message to be present and the text to be exactly one line. I considered a longer list of forbidden substrings instead, but that only catches the noise I already know about. Exact comparison catches all of it.

For the save cases, the expected text now ends at the system's reason, "No such file or directory" or "Not a directory", with no toolkit code after it. I also add a .3ds save into a missing folder. Its message should read the same as the .x one, and the exporter's failure text, now read from Get3dsFailureText, needs to say it.

For loading, I add three .3ds inputs. The first, points.3ds, is a mesh whose point list claims 65535 points but holds only one. The second, nested.3ds, is chunks nested 100000 deep. Nested3dsChunks gives each level a body of six bytes times the levels below it, so the innermost chunk is empty and every length is consistent. The third, X.3ds, is a folder. The damaged files should both read "a chunk inside it is damaged or cut short." The deep nesting also checks that the importer copes with that depth without failing some other way. The folder should read "<path> is a folder, not a file." That means the .x loader drops "not a .x file" from its folder text, and its not-a-regular-file text loses that ending too. The chunk helpers copy integers in host byte order, which matches .3ds's little-endian layout on the usual hosts. It is probably worth a note if we ever build on something else.

The .x skin case with loadDXMeshes 0 throws the generic "A skin weight names a vertex that its mesh does not have." I want it to give the same detailed text as the Direct3D path, naming the bone, the vertex and the mesh. So I move that wording into CSkinWeights::MissingVertexText. CheckSkinWeights and CXFile::FinishObject then both use it, and FinishObject stores it in m_failureText.

On the importer side, the .3ds code should stop printing to stderr. Its scene tests should expect empty captured output, and a failure text for a missing file ("it cannot be opened: No such file or directory."). The tests to pin down are these: every failure produces exactly one line, with no toolkit codes and no backslashes, and the new damaged-file and folder cases give their exact words.